When several level textures fail to load and the look-up of each stops at the same place, only the first failure is reported, even if the others fail for different reasons. A file or folder that blocks textures for two distinct reasons should get one warning per reason. That way a player or mapper sees every problem at once instead of fixing one and then finding the next.

Today loadTextures keeps a set of strings named reported, keyed only by stop. Stop is the place where a texture's look-up ended: either the texture's own file or a folder or file above it that blocks everything below. When a later texture stops at the same place, the insert fails and the warning is skipped. The comment promises "reported once" per place. That silently drops a second failure at that place whose reason text differs, for example a folder that first refuses searching and later yields a different error for another texture. The fix is to key the set on the pair of stop and reason, so the same place with the same reason still collapses to one warning while a new reason gets its own. I'll update the comment to say "once for each reason" and note the key.

Keying on reason alone would wrongly merge different places, so the pair is the right key. Reason comes from e.what() or similar text. Messages that differ only trivially, such as by an embedded path, would produce extra warnings, and I'd probably want to check how reason is built. The warning texts themselves stay as they are; I only rewrap one long call. A test should pin down that two textures under one refused folder with the same reason yield one warning, and that differing reasons at one place yield two.